The finish panel decides how many file names to show, and whether the hint and the note about the earlier version stay. Those decisions are hard to trust. They depend on message builders that read variables the code reassigns partway through: `earlier` in the failure branch and `hint` in the success branch. There are also two near-identical "does this fit" checks. I want one shared fit check and the same layout rules, written so each decision reads as a single condition. The tests should also require that a failed install with kept files ends in the whole "and N more" sentence.

At the top of the file, `wordsFit` builds a message with zero names and checks whether it fits the box. In the failure branch, `earlier` starts as true. A `build` lambda captures it by reference, and then `earlier` is overwritten with `wordsFit(build, ...)`. So the same lambda that decides `earlier` is later used by `fitNames` with the new value. The success branch has the same pattern. A local `fits` lambda wraps `build`, and `build` reads `hint` by reference. The code saves `hint` in `with`, clears it, calls `fits(1)` again (which now measures without the hint), and may put it back. What each call measures depends on the order of assignments, and that is easy to misread.

The cause is mutable state captured by reference, plus two copies of the same measurement. I'll turn the top helper into `fits(build, shown, width, height)`, which takes the name count to try, and use it everywhere. In the success branch, a small factory `after(head)` returns a builder with the header fixed by value. Each measurement then names its header outright. Dropping the hint becomes one condition. No name fits beside the hint, and either the words alone do not fit beside it or one name fits without it. Written out, that is the same rule the old save-and-restore code applied, and it matches the comment above it. For `earlier`, I'll measure with a separate `withEarlier` builder that calls `installFailedMessage` without the flag. Then `earlier` can be const before the real builder captures it. I still need to check `installFailedMessage`'s default for that fourth parameter. The check only means "earlier text and zero names fit" if the default includes the earlier note.

I considered keeping the local lambda and just copying `hint` before each call. That would keep two fit checks and still leave the builder reading a variable that changes under it. Passing the header into the builder removes that problem entirely.

Some edge cases matter. `room` becomes an `int`, and `runs.count()` is cast to `int`, so the `(int)room` casts go away. The floor of 60 still applies. When `names` is zero, the hint logic is skipped and `need` is zero, so the message keeps its default anchor. The grown height is used only when `need` exceeds 60. `after` captures `ctx` and `head` by value, so the builder passed to `fitNames` is fixed at the hint chosen just before it.

The failure-branch test for notRemoved with kept files currently expects no particular tail. It should pin that the text ends with the `eIiniMore` sentence, like the other long-list cases. I'll drop the `nullptr` special case from that test. In the wizard test, the comment should say that as many names as fit are shown, then the count of the rest. The uninstall UI's message assembly is probably being tidied alongside this and deserves its own look. Tests should confirm that every language still keeps the last sentence whole and that the hint decision holds at each of its boundaries.